The opening book reader has to cope with any file a user points it at, and today nothing shows that it does. Books that are malformed or made hostile on purpose should never hang, crash or run away with memory. That covers very deep or cyclic trees, huge sibling lists, truncated or odd-length data, bytes after the top-level list, folders, devices, empty paths and plain text. Two more things are wanted. A book file that is rewritten or deleted between lookups should be read again. A FEN whose en-passant square no pawn can use should still match the book position.

The book is a byte tree of two-byte nodes. From the first byte, the high bits of the move number sit in the lowest bits, then a sibling flag, then a "no children" flag, and the weight is shifted up by three. The second byte carries the low four bits of the move number in its high nibble and the piece index in its low nibble. A lookup walks this tree from the start position, replaying moves until it reaches the target, and gathers the target's moves with their weights as candidates. I expect both an indexed lookup and a plain tree walk, and they must agree. So every byte-level check I write goes through a helper that runs the lookup both ways and expects the same list.

The risks come straight from the format. A node can claim children forever, and four knight moves bring back the start position. A naive walk that follows every child of every repeated position could recurse without end, or take exponential time. A run of siblings that never ends can grow the candidate list without bound. A node cut in half, or a file of one byte, can make the reader run past the end. Bytes after the last top-level sibling are not part of the book and must not leak into it. A folder, a character device that never ends, or an empty path must fail cleanly and not block while reading.

I want the behaviour to be stated as rules, not left to chance. Once a position is found, its children are not searched. A position that is absent is searched only down to a fixed depth, where the book is treated as ending. Candidates stop at a fixed maximum. I could instead cap the file size or reject cyclic books up front. But a real book can legitimately repeat positions through transpositions. A size cap alone would still allow deep trees inside the limit, and would not stop a device that never ends. Bounding the walk itself covers every case.

For the cycle case, I build 4000 plies of Nf3 Nf6 Ng1 Ng8 with every node claiming children. The start position must then give exactly g1f3 with weight 3. Positions after e4 and after Nc3 are absent and must come back empty, and they must terminate. For the wide case, I repeat one sibling node for 1.e4 a million times. The start position must give exactly the candidate maximum, and the position after e4 must be searched through all of them and found empty. Smaller cases cover an empty string, a single zero byte, a node cut after one byte, a list followed by trailing nodes, and a plain two-move list.

On the file side, I check a folder, a device and an empty path. Each must report a failed read and no candidates. A PGN text handed in as a book only has to be looked up harmlessly. For rewriting, one book object sees e4, then a two-move book that it must re-read with d4 first, then a deleted file that must yield nothing and a failed read. That probably means the reader has to notice changes to the file, not just cache the first read forever.

Finally, the FEN after 1.e4 may or may not name e3 as the en-passant square, even though no black pawn can capture there. Both spellings must find c7c5. So position matching has to ignore an en-passant square that no move can use. That part of the comparison code still needs a look.